The print dialog screenshots cover an album page, a mosaic poster's page with its marker, and the "Select Printer" dialog. None of them shows what the poster looks like in the preview once the real mosaic is built. We want a new shot, "print-dialog-poster-preview": the "1 page" poster made from the first landscape picture, with Preview pressed. It should show the mosaic at preview scale, with small tiles and white tiles above and below the picture, as on the printed page. This lets reviewers and the docs see how the poster preview actually looks.

The screenshot file registers three shots through QUORVANE_SCREENSHOT. The poster shot opens CPrintDlg over the work area from workArea, gives it a PDF page setup through SetPageSetupRunner, and captures the dialog. None of the shots runs the real mosaic. The print tests replace shell::screenOpeners().mosaicPicture with a stub that fills the canvas with magenta, except where colourfulCollection points it at shows::RunMosaicIntoPicture. To get a true picture of the preview, the shot has to point the opener at shows::RunMosaicIntoPicture for its own run. It must then put the previous opener back, so later shots or tests that share the process don't inherit it.

The real mosaic warns through the message box service when the collection is small. The fixture's collection is small, and a modal box would block the capture. So I'll install a MessageBoxService that answers every box with Answer::Ok, and clear it with setMessageBox(nullptr) after the capture. Clearing it is probably the right reset, but I should check whether another shot relies on a box service being installed. A narrower stub, one that matches only the mosaic's text, seemed more brittle than needed, because the shot doesn't assert anything.

To get to the right state, I'll drive the dialog through its controls rather than set its internals. I'll click the mosaic radio button (object name "1069") and pick "1 page" in layoutList, then call OnLayoutChange. Next, I'll step with the next button ("1101") until the item at firstItem is wider than it is tall in edited size. The loop is bounded by strip->GetCount(), so if the fixture has no landscape picture it just stops and shoots whatever item is current instead of looping forever. The findChild guards do the same job: if a control is missing, the shot degrades instead of crashing. After that I press Preview ("1104") and capture with a 300 ms settle, as the poster shot does.

Other pieces change alongside this. The mosaic requests now carry a page-shaped target picture instead of a crop, and the poster tests check target colours and the preview frame. The PDF output now writes one file per run. This shot does not depend on that behaviour, since it presses Preview and never prints. The shot itself only needs to produce a stable image, and the poster tests are what pin down preview scale and tile sizes. The header comment should list the new shot among the dialog's views.